Negative vertical angles in station and traverse records are not kept as written. A value such as -2,30 is turned into 357°30', so the sign is lost. With seconds, -2,30,15 becomes 357°29'45", and the distance is then reduced by 2°31' instead of 2°30'. Over a kilometre that is about 12.7 mm of error in the horizontal length. A negative vertical angle should keep its sign and its degrees and minutes. Seconds should not change the reduction. Angles under a degree, such as -0,30, must stay negative. Writing such an angle and reading it back must give the same angle and the same horizontal length.

Right now the record parser takes a negative vertical angle and wraps it into the full turn. The existing test for -2,30 expects CVerticalAngle{357, 30}. Its horizontal length still matches cos 2.5°, so the simple case happens to reduce correctly. Seconds are where it goes wrong. Once -2,30,15 is wrapped it becomes 357°29'45", and CVerticalAngle apparently holds only degrees and minutes. After that step the reduction works out as -2°31' rather than -2°30', which is the 12.7 mm over a kilometre noted in the new test comment. The angle the surveyor wrote is -2°30'. The seconds should simply be dropped, not pushed across a minute boundary by the wrap.

I will keep the sign instead of normalising. The other way would be to keep wrapping and fix the rounding. That still stores 357, a value nobody wrote, and the writer would have to turn it back into a negative angle. Keeping the sign means the parser drops the seconds from the written degrees and minutes as they stand, and the reduction uses those values directly.

The awkward edge case is an angle with no whole degrees. -0,30 has nowhere to put its sign in the degrees, so the sign has to go on the minutes, as CVerticalAngle{0, -30}. The reduction must still treat it as -0.5°. The writer must print it as "-0,30", and a positive 0,30 must still print without a sign. The writer and the project-file reader probably both need a look so this round-trips.

The tests should pin down several things. They keep -2,30 as {-2, 30} with the same horizontal length as before. They check that -2,30,15 over 1000 gives {-2, 30} and 1000·cos 2.5°, so the seconds play no part. They check that -0,30,15 gives {0, -30} and 1000·cos 0.5°. The traverse record path (GT) is a separate entry point, and it should behave the same as the station path. On the writing side, {-2,30}, {0,-30} and {0,30} should each write the expected line. Each should read back to the same angle and exactly the same horizontal length.